Several commands in the app are still placeholders. Saving the time-shift buffer, writing recorded segments, opening the recordings folder, loading the starter station list into "Fenwarble" and reporting hotkeys that could not be taken do nothing useful yet. System-wide hotkeys from the settings are not started at all. When the window opens, the selected row can start playing by itself if play-on-move is on. The status line also never says why a station failed. All of these should work properly, because users depend on hotkeys and recording while the window is in the background.

Right now the App header groups save_buffer, write_segment, write_all_segments, open_record_folder, load_starter_stations and announce_hotkey_failures under a block whose work is still to come in app/later.cpp. App has no hotkey member, and AppPorts has no way to start one. At startup, dial::focus_tree with restore does one of two things. If play_last_at_startup is set and a last station exists, it plays that station. Otherwise it calls act_on_selection, which can play the selected row. Without restore, it only sets current_station, and only when none is set. That means a row selected only because the window opened can start playing, even though the listener never moved to it.

I will handle hotkeys with a start function that takes the settings' "hotkeys" map and returns a global_keys::GlobalKeys. AppPorts gets an optional start_hotkeys, and when it is empty the app falls back to global_keys::start. I keep the function on App as well, so a restart after a settings change can use the same starter. That restart stops the hotkey thread and waits for it before starting a new one. Members are destroyed in reverse order, so I declare global_hotkeys after the instance guard. Its thread is then stopped and joined before the guard goes away, just as the tray already does. The tick gets the row number of a pressed hotkey and runs it. Stepping through favourites works only on the top-level ones and wraps around at both ends. Failures are announced as "Hotkey taken: " followed by the chords, and nothing is announced when every chord was taken.

The recording commands get their real work. A buffer save notes, at the moment the command runs, the frames held from the oldest to the current end. The buffer is shared, so the save can continue across a station change, while audio pushed after the note stays out of the file. Segment writes are handed to the bridge so they also run off the GUI thread. The recordings folder is the `dir` from the recording settings, or the default folder when that is not set. File names need wall-clock seconds, so AppPorts gets a unix_clock, and unix_now returns 0 for any time before 1970. The monotonic clock is still used for everything else.

The starter list URL becomes a port with a default from import::starter_list_url, so tests can point it away from the maker's address. Fetching happens off the GUI thread and the result comes back through a separate handler. In quiet mode, used at first start, nothing is said and the tree gets the focus, as it would if the window had just opened. I also want a failure string that the status line shows until the next play or stop, and an update_station that changes a station's name, address and description everywhere it appears: every library copy, the station history and the last station. Some actions the tick meets ask a question first. Those are queued in asking_actions and run by the timer's handler once the tick has released the shared App object, so the dialog never runs while the tick still holds it.

focus_tree changes so that restore only replays the last station. The row selected at open never plays, even with play on move, and only becomes the station that commands act on. The act_on_selection declaration leaves this header. Its callers probably still need a look.

Tests should cover the following. A fake start_hotkeys should receive the settings' map, both at creation and on restart. A pinned unix_clock should give stable file names. A starter_url should point at local data. Opening the window with play on move and no last station should play nothing. Finally, failure should clear on the next play or stop.